When a deck has a twin beside it whose name differs only in letter case or extension, the two decks can end up reading the same companion file for their options and study progress (a.qzs and a.qzu both use a.qzd). Today the program only warns that a twin exists and then goes on writing that shared file. One deck's per-pair progress and options then land on the other deck's pairs. The wanted behaviour: opening such a deck still works and still warns, but the warning says the file is shared. The file must not be written at any point in that session, from open through save.

Today, when a source deck is opened, recoverPairEdit asks DeckTwins for decks that share its side files. If it finds any, it shows DeckTwinText as a warning unless QuietReopen is set, then returns without touching journals. That protects the journal and leftover files. The companion is another matter. OpenDeckFiles still writes file options into it and calls companion.save. loadQZSFileUnguarded can move statistics under QMStats on read-only media. reportOverLimit only refuses an over-limit pair outright when DeckLoadReadOnly is set. So a deck whose companion belongs equally to its twin is treated as if the companion were its own.

The cause is that "has twins" and "shares a companion with a twin" are different conditions, and the code only knows the first. I will work out the second in recoverPairEdit, where the twins are already known. I call CompanionSharedWith on DeckPath and the twins and store the answer in a global, CompanionSharedByTwin. I reset it to false on every pass so an earlier deck's state does not carry over. The warning moves to DeckTwinOpenText, so the user is told that this session's progress and option changes will not be saved. I could reuse DeckLoadReadOnly instead, but that flag means something wider about the load. It probably drives other behaviour, so a separate flag that every write path checks is clearer. It also lets the message explain the actual reason.

Every place that writes the companion during open has to honour the flag. In OpenDeckFiles the options are kept in memory and the save is skipped. The QMStats move is skipped. reportOverLimit uses the refusing branch, because the pair cannot be shortened and saved. LoadPairStatistics and ReadFileOptions in other files get the same guard. ComposeDeckSave returns before writing any progress.

In the same pass I record what was loaded by calling NoteCompanionLoaded(stats, companion). Outside test decks and read-only loads, the save path can then merge another running copy's changes instead of overwriting them, and refuse when the file cannot be read. Where that call sits matters. It must come after the early returns in the load, so it only records a load that actually finished. Whether a shared-twin session should record at all is moot, because its save never writes the companion.

There are edge cases for CompanionSharedWith. Two spellings of one path on a case-insensitive folder should be caught by the canonical path check. In multi-user mode the students' stats file is named from the deck path without its extension, so a.QZS and a.qzu can have separate companions yet share one stats file. Tests should cover these. A deck with a sharing twin opens and warns with the extra sentence. After the open and a save, the companion bytes are unchanged. A twin with a distinct companion still gets the plain warning and saves normally. The flag is cleared when a deck without twins is opened next.